When a picture is loaded, the file is opened once to read its header and then opened again by path for JPEG decoding. Between those two opens the file can change, so the header checks and the decoder may see different files. It is also wasted work. The loader should open the file once and use that same open file for both the header read and the JPEG decode.

Right now ReadPictureHeader(path, header) opens the file with CreateFileW and wraps it in a FileHandle. It builds a ReadAt lambda over file.Get() that seeks with SetFilePointerEx and calls ReadFile, then stores whatever ParsePictureHeader produces in header and returns true. The handle is closed when the function returns. The loader then asks DecodeJpegRows to open the path again. I want a version that takes a handle, so the caller keeps one open file for both steps. I'll move the seek-and-read lambda into a new ReadPictureHeader(HANDLE) that captures the handle by value. The path overload then reduces to opening the file and calling the handle overload, and keeps its false-on-open-failure contract.

The header reads leave the file position somewhere arbitrary, and the header documents it that way. So the handle-taking DecodeJpegRows has to seek back to the start itself before libjpeg reads. Failed reads still return 0 to the parser, and short reads the count they got, as they do now. WIC still opens the file by name, so the loader should close its handle before handing the path to WIC. A test should check that decoding through one shared handle after the header read still produces the right rows.